PDF export still stalls when it first sets up text. The early font loading only measures the print font without any device, so the lookup the first PDF page makes, for the font as a painter on PDF pages resolves it and for how it lays out plain lines, is still paid during the export. That early loading should leave a PDF export nothing to find.

Today LoadFonts builds a QFontMetrics of cQtPrinterSurface::PrintFont at cQtPagedReport::kPdfResolution and measures "0". That finds the font, but not as a painter on PDF pages resolves it. Plain lines on PDF pages will now come from a per-font glyph table, looked up with cPlainTextGlyphs::For on the painter's font and the device. Shaping the probe text for that table is the slow first step, so warming only the metrics no longer covers it.

I will open a QPdfWriter on an in-memory QBuffer and set it up with cQtPagedReport::SetUpPdfWriter, so its resolution matches real exports. I will start a QPainter on it, set the print font at writer.logicalDpiY(), and request the table for painter.font(). I draw nothing, because a drawn font would be embedded in this throwaway PDF, and that costs about as much as finding the font. A null table, meaning a font that joins or moves glyphs, takes glyphs from more than one font, or lacks a character, is fine here. I still need to check that For caches, so that the later real export reuses this table. A test could confirm that the print font yields a table.